Starting music with PlayMusic reads and decodes the Ogg file from disk on the main thread every time it is called. Music that has already been played is decoded again. This causes stalls when tunes switch. Tracks should start without the decode cost. Playback behaviour and the -1 return for a missing file should stay the same.

Right now bb_audio_PlayMusic stops the host's music and then calls sys::ReadOgg on the data path. That returns a std::optional<sys::Pcm> built fresh on every call. The work happens on the calling thread and nothing is reused, so playing the same track again pays the whole decode cost again. Images have the same problem. I am building a shared asset cache for both. It will decode data-folder files on worker threads at startup and keep the results as std::shared_ptr<const Pcm>. A call like this one then only waits on a future, or decodes on the spot when the file is missing from the cache. A local cache inside this audio code would miss out on the prefetch, so I am not doing that.

In this file the only changes are switching to sys::cache::Ogg and including asset_cache.h. A null pointer still gives -1, and host.PlayMusic still gets *pcm by reference along with the loop flag. Lookup does not cache a failed decode, so a file added later is still found. The driver has to reset the cache between runs. A test should check that playing the same track twice uses one decode, and that a missing file still returns -1.